The shell tool test file does not match the project's formatting style. Many lines run past the column limit, some one-line `if` statements carry long bodies, and wrapped expressions and argument lists break in inconsistent places. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed into unrelated work, and a formatting check cannot be kept clean. I want the file brought fully into line with the formatter's output. Test behaviour, expected strings and coverage must stay exactly the same, so that later edits produce only meaningful differences.

The shell tool tests are in place, but the file does not match the formatter's output. Several statements go past the column limit: the `found.push_back` in `processes_with`, the `wait_events_since` call in `wait_for_live_text`, the `ROOT` replacement in `ResultTextAndStatus`, the `questions[0]` comparison, and the long `run(...)` calls in the secrets and kept-tail tests. Other spots fit the limit but break in places the formatter would not choose. Examples are the `RunCase` values indented under a bare `::testing::Values(` and the ternary inside `want.replace`.

I want a change that only moves whitespace. The right tool is the formatter itself, run over the whole file, with its output accepted as it comes. Fixing only the lines that overflow would leave the other odd breaks in place. It would also mean the next formatter run still rewrites the file, which is the problem I am trying to get rid of. Restructuring code or shortening names to avoid wraps would go beyond the goal and risk changing what the tests check. So I take the formatter's choices even where they look a little heavier. Examples are pushing the `RunCase` list to align after `Values(` and splitting the failure message stream at a different `<<`.

The sibling test files have the same problem: the scripted provider and recording UI helpers, the model-call overflow tests, and the held-run state tests. They get the same treatment in the same pass. In the state test the formatter also sorts the includes, so `<gtest/gtest.h>` moves after `<fcntl.h>`. That is harmless only if no header relies on being included first. These are system and gtest headers, so I expect no problem, but the build will confirm it. A trailing comment in `RecordingUi` also loses one of its three spaces of padding.

String literals need the most care, because this is where a whitespace-only edit could change meaning. In the live-output test, the expected text is written as `"a\xC3\xA9" "b\ntwo\nthree\n"`. The split is deliberate. Merged into one literal, `\xA9b` would be read as a single, longer hex escape and the expected bytes would change. The formatter keeps them as two adjacent literals and only puts them on separate lines, which is fine, and I must not be tempted to join them by hand. The model-call test has the same pattern with `\xE2\x89\x88` followed by `"0 tokens"`. In the truncation note and the long warning strings, the formatter re-breaks concatenated literals across lines. I need to check that each piece keeps its spaces at the boundaries, so that "8000 bytes and " plus "retrying" still joins to the same sentence.

Nothing else should need to change. Test names, the parameter name function for `ShellRunTable`, timeouts such as the 60000 passed to the stop test, and all expected outputs stay as they are. No production code is touched.

The check is behavioural equivalence plus a clean formatter run. The whole test suite should build and pass with the same test list as before, since any changed expectation would show up as a failure in the exact-match `EXPECT_EQ` comparisons these tests use. Running the formatter in check mode over the touched files should then report nothing. That is the property worth keeping: a later run over these files leaves them unchanged.